Document confirmation from the declaration and double forms should go through the host's transaction manager and confirm on the server in the host's session. The test fixtures have to provide that manager, or confirming has nothing real to run against.

The declaration form fixture connects a host server, wraps it in TFormHostServices and builds host automation from it. Nothing in that setup makes the transaction manager's OLE server available. Once confirmation goes through the manager, which confirms on the server in the host's session, forms in this fixture would find no manager. The double form tests show the expected effect: without the manager, the confirmation message names "TronvaskC.Class1" as missing.

So in SetUp, right after creating services, I register the host OLE servers with those services. In TearDown I unregister them, so one test cannot leak into the next. I register from services rather than inside each test because every form in the session needs the same manager. A test that wants the manager absent can call UnregisterHostOleServers itself, as the double state test does. The tests should pin down both cases: confirmation that succeeds through the registered manager, and the missing-manager message when it is not registered.